Tests cannot get repeatable output from our random byte source. Handshakes and key generation pull fresh system randomness on every run, so tests cannot pin exact transcripts or keys. We need a test-only way to make these bytes deterministic and then switch back to the real source.

Right now RandBytes calls ensure_ready, which runs sodium_init once, and then fills the span with randombytes_buf unless the span is empty. Nothing can step into that path, so any handshake or key that is built on it differs on every run. I want a plain function-pointer hook, with the RandHook type and the setter declared in the header. When the hook is set, RandBytes hands the whole span to it and returns before libsodium is touched. Setting it to null brings back the system source. I'm keeping the hook in a std::atomic so tests that set or clear it while other threads are drawing bytes don't race on it. A relaxed load is enough here because the hook is only a function pointer.

RandBetween probably goes through RandBytes via its uniform helper, so it should follow the hook as well, but that still needs a look. A test should install a counting or fixed-pattern hook and check that RandBytes returns exactly those bytes. It should also confirm that an empty span still reaches the hook, and that resetting the hook to null gives non-pattern output again.